Callers of the HTTP GET cannot tell a stall from any other failure. A loader wants to stop asking a host that stalled, and this needs that signal. Work that is called off from another thread should also end a GET that is in flight within a few tens of milliseconds, instead of waiting out the time-outs.

Today GetError carries only a message. A time-out, a refused connection and a 404 all come back looking the same, unless someone parses the text. The retriever reflects this: its Http kind lumps failed, timed-out and 4xx requests together, and its 30-second limit is fixed. I want a plain boolean on GetError that says no whole answer came within the time-outs. It should be set for a head stall and for a body stall. It should be false for error statuses and refused connections. Then the retriever can map it to a separate TimedOut kind. I prefer a boolean to string matching, because the message stays meant for users and its wording can change.

For cancellation, the comment on http_get will promise that http::cancelled() ends the call quickly. That probably means driving the easy handle through a multi handle, so the loop can poll between steps. A call-off before start must send nothing, and it reports "called off" without setting timed_out. The tests should pin down four things: both kinds of stall, the non-stall cases, a call-off mid-request that finishes well under the server's delay, and a call-off before start that leaves the request count unchanged.